After a draw, the window now gives the match-count field a description that says the result in words, for example "Kein Gewinn". The web page built from the form has nowhere to show that text, so browser users and screen-reader users get only the bare number. The page should have a line for the outcome, placed right after that field, that the description fills. It should also have a place in the touch layout and appear in the JSON picture the tests read. A form without a ticket should be unaffected.

Today Page builds the frame from the form table and keeps the ids it makes in m_texts, whose strings stay put so the string_views into them stay valid. Where the form has a ticket, Page gives each control the class of its part and puts the grid of numbers and its empty note after the last ticket field. It answers markId for the marks. The one thing the window says about a control beyond its value, its description, has no element, because nothing asked for one until the draw started filling it. The header's list of the ticket's parts should also name "bonus" for the number drawn besides the others, so that it agrees with the classes the page hands out.

I'll add an empty "outcome" element right after the described field, and a descriptionId(control) that returns its id for that control and an empty view for every other one. The code that carries the window's description onto the page can then find its target without knowing how the ids are made. markId suggests a table indexed by look, but only one control ever has this line, so one pointer, m_described, and one id, m_descriptionId, are enough. I'll match the control by identity, not by name. I won't fold the text into ariaLabel or into the field's value. The spoken name and the count are separate from the description, and putting words in the value would break the number the tests read.

Edge cases come next. A form without a ticket leaves m_described null, so descriptionId returns an empty view. The made id must not clash with a table id, because Page refuses two elements with one id. It has to go through keep() so that it lives as long as the frame. Which control counts as the outcome probably follows the window's Outcome(), the match-count field in the "result" part. I still need to check that the two agree.

places() must put the outcome's line in the touch layout area named after its id, as it already does for each control and the grid. picture() must list the line with the ticket. Tests should pin down four things: the element follows the field and starts empty, descriptionId is empty for other controls and for ticketless forms, the id is unique, and the picture and the CSS area carry it.